On the metadata page, the selected row's value cell holds a read-only text box with a caret. It looks as if you can type a new value there, but typing changes nothing and the keystrokes are lost. Keyboard use is also weak:

- Focusing the grid selects no row.
- The chosen field is forgotten when the next file is shown.
- Home, End, Page Up and Page Down only scroll, leaving the selection behind.
- Clicking a field's name does not give the grid the keyboard.

The value cell should show the value as plain drawn text, with only the row's buttons beside it. When the grid has the keyboard, a row should always be selected. The last chosen field should stay selected from file to file. The navigation keys should move the selected row. Enter should open the row's Edit.

Today the editor for each row puts a text control in the value cell next to the button strip (V, E, R, D). The control is not editable, but it still takes focus and shows a caret. That invites typing that goes nowhere. The tests check this: `ButtonsFollowTheAttributes` expects a `wxTextCtrl` with `IsEditable()` false holding "Alpha". `EnterAndF2OnTheSelectedRowOpenItsEdit` presses keys both on the grid and on the cell's text control. So there are two places the keyboard can sit, and only one of them makes sense.

I could keep the text control and try to swallow characters in it. That would still show a caret and keep the two-focus problem. I could make it truly editable instead. But values are changed through the Edit dialog, which applies a change to every selected file, and an inline edit would probably bypass that. So the editor creates no text control at all. The grid draws the value, the strip sits at the right end of the cell, and the grid itself keeps the keyboard. Enter, keypad Enter and F2 are already handled on the grid through the char hook, so they keep working. The test cases lose their `fromCell` column and always press on the page.

With no text control to hold focus, the grid needs its own focus behaviour. When focus arrives and nothing is selected, it should select the remembered field, or else the first non-category row, since a selected heading shows only a dotted frame. This is deferred with CallAfter, so that a click which brought the focus selects its own row first. A mouse-down anywhere, including on a row's name, gives the grid focus. Before clearing for a new file, `DoUpdate` records the selected row's name and the view start. It restores the scroll afterwards and reselects the row only if the grid has the keyboard. Without the keyboard no row is selected, so no row's buttons are asked for. Home and End move the selection to the first and last row, and the page keys by a page of rows: the client height over the row height, less one. The move stops at the ends. I also need to make sure the destination row is in view.

Edge cases:

- With no file there are no rows, so nothing is selected. The next file's rows should get the remembered field back.
- A multi-file selection keeps the field too.
- Switching to the Keywords page and back with Ctrl+PageDown and Ctrl+PageUp should return focus to the grid on the same field.
- Selecting a row out of sight scrolls at once while the old editor is hidden but not yet deleted. GTK probably complains about moving a hidden window, so pending objects are deleted before the scroll.

The existing tests change:

- `ButtonsFollowTheAttributes` expects `GetEditorControl()` to be null and reads the value through `Cell`. It checks that the strip's left edge is more than 20 pixels past the splitter and that its right edge reaches the cell's right edge within 2 pixels.
- The screenshot in the button-placement test is built from the strip's rect alone.
- The Zürich edit test drops its text-control check.

New tests pin down the behaviour:

- A focus test uses real keys and the window manager. It covers the first field on focus, End and Up, keeping Title across files with focus inside or elsewhere, no selection when unfocused or with no file, keeping Author across a multi-file selection, and the notebook round trip. It ends with no FileChange rows.
- A key test takes the 39 visible rows, with Make at index 29. It checks each Home, End and page-key case, keypad variants included, against the expected index, and checks that the target row is fully shown.
- A click test clicks a name, then a value. It checks that focus and selection follow, that no visible `wxTextCtrl` child exists, and that typed text changes neither the cell nor the stored value. It also checks that Enter opens exactly one "Edit" dialog.

The Enter test comment is reworded to drop the cell-text path. `<algorithm>` is needed for `std::min`.